The math meta-field kinds for kaVec3f, kaVec4f and kaMatrix44f are built from their own private template and macros, apart from the other value kinds. They duplicate the endian-swap and setDefault plumbing and carry no value-kind identity. As KA_FIELD now checks member types at compile time, including a library's own value kinds, these math fields should be declared like every other value kind. Their behaviour must not change: per-float byte swapping, chainable setDefault, one shared getMetaField instance, and the kaVec4fArrayMetaField alias.

Today the header defines kaMathValueMetaField<V>, which overrides endianSwapElement to walk the element in sizeof(V)/4 words and reverse the four bytes of each. KA_DECLARE_MATH_META_FIELD then stamps out an exported class with KA_DECLARE_CLASS, a setDefault that returns the concrete type, cloneField and a static getMetaField. The source file has a matching KA_DEFINE_MATH_META_FIELD that reflects the class and hands out one pooled instance. All of this duplicates what basken provides for its own value kinds. None of it tells the compile-time KA_FIELD check which value kind a kaVec3f member belongs to.

I replace the local machinery with the shared KA_DECLARE_VALUE_META_FIELD from basken/kaValueMetaFields.h. It takes the export macro, the class name, the value type, a swap unit of 4 (each float is reversed on its own) and the kaValueKind entry: Vec3f, Vec4f or Matrix44f. The source side switches to KA_DEFINE_VALUE_META_FIELD with kaMathReflection. The math lists get the same treatment through KA_DECLARE_VALUE_LIST. I don't keep a thin wrapper around the old template, because that would leave two paths for the same thing and the value-kind tag would still have to go somewhere. The include changes from kaMetaField.h to the value-meta-fields header. The kaVec4fArrayMetaField typedef stays.

I still need to check a few things in the shared macro. It should keep a setDefault that returns the derived type, so existing chains compile. It should keep the cloneField override and a getMetaField that returns a single shared instance. It should handle a swap unit that divides the value size, so 12 bytes for a vec3 and 64 for a matrix. Tests should cover these points. Swapping a kaVec3f or kaMatrix44f element should reverse every 4-byte word and nothing else. setDefault should chain and set the default. Repeated getMetaField calls should return the same object. A KA_FIELD on a kaVec3f member should compile, and a mismatched member should not.